Captions always come out in the book's own language, and nothing at launch lets a learner or a scripted run pick another language or turn captions off. The command line should accept a caption language: one of the book's caption tables (en, zh-Hans, es and so on) or "off". Usage and help text should document it. A missing value should be a usage error, so runs can be reproduced without depending on the environment.

Today parseLaunchOptions walks the arguments and treats each known name in its own branch: --speed takes a value through takeValue and validates it with parseNarrationSpeed. Anything else falls through to the "unknown option" usageError. So a caption choice cannot be passed in. I'm adding a --captions branch next to --speed that stores the value into the new LaunchOptions::captionLanguage string. It fails with "--captions needs a language tag, or off" when takeValue fails or the value is empty.

I'm not checking the tag against a fixed list here, because the valid set depends on the book. The program, after setting the resource root, reads the book's languages. It then either accepts the tag or "off", or prints the book's list and exits. Keeping the parser book-agnostic also lets an empty captionLanguage mean "not given", so the environment or the book's default still applies. The usage line and help text both need the new option. Tests should cover three cases: a tag reaches captionLanguage, "off" passes through unchanged, and both a missing value and an explicit empty value give the usage error.